When a DCC CHAT offer, a passive-send answer, or a DCC SEND offer arrives, the peer's address is decoded from the numeric field in the CTCP payload by a general-purpose IP helper. That decoding belongs with the rest of the DCC wire-format handling, so it is interpreted the same way wherever DCC messages are read or written. I want all three offer paths to decode the address through the DCC wire-format layer, so behaviour stays consistent and the rule for turning the wire number into an address lives in one place.

In handleDCCOffer, three paths decode the peer address. The CHAT branch builds a DCCChatSocket, the passive-answer branch fills in an existing sending transfer, and the SEND path creates a new DCCFileTransferSocket. Each sets Address with IPNumberToString(IRCNumber::valueOf(fields.word(4))). The port is read from fields.word(5) through portOf. The wire format for the address is a DCC concern, but it is currently expressed with a generic IP conversion. So each receiving site effectively carries its own copy of the rule.

I route all three through a DCCWire::addressOf function in an irc/dccwire.h header, which this file now has to include. I keep IRCNumber::valueOf as the parser of the raw token, so tolerance for malformed numbers stays where it is. I don't just wrap IPNumberToString locally in this file. The offer-building side should probably use the matching encoder from the same place, so reading and writing stay symmetric. Whether the outgoing DCC code and other callers of IPNumberToString should move over too still needs a look. Port handling through portOf and the guards on the passive answer stay as they are.

Edge cases for addressOf are zero, the maximum 32-bit value, and whatever valueOf returns for garbage or an empty fifth word. A test should decode a known number to its dotted address and confirm the result matches what IPNumberToString gave before. It should also round-trip with the encoder, if one exists, and check that all three offer kinds end up with the same Address for the same token.